Key bindings currently pass from the system state into the input settings through a hand-written index split. The same mapping is probably needed in other places, such as the runtime's own input link. Keyboard and pad bindings should come from one shared conversion, so the game loop and the player-facing input path cannot drift apart.

Today InputSettingsOf loops over three buttons and copies the bindings itself. It puts s.keyConfig[i] into keyConfig.keyboard[i] and s.keyConfig[i + 3] into keyConfig.pad[i], so the rule of three keyboard slots followed by three pad slots lives in this function. Other code now reads and writes those bindings as well, for example the runtime-owned input state that the test fixture connects through ConnectRuntimeLinks in place of a fake. A second copy of the index arithmetic could drift. A changed initial value (value 57 going from 64 to 303 in the test) and the pad-mask behaviour also suggest the stored layout is subtler than a plain offset.

So I will replace the loop with a call to KeyConfigOf(s) from shell/player_links.h, and keep the other fields as they are. I still need to confirm that KeyConfigOf keeps the same keyboard and pad ordering. A test should check that each button's keyboard and pad binding arrives in the right slot.